When a text field in the formula is opened for editing, the edit box does not sit over the text the way the paper draws it. Clicking the field widens it by a pixel, so the row shifts and the box starts one pixel right of the text. The box draws its own text, so glyphs jump when editing starts and the caret is not where typing lands. Also, clicking a second field while another is being edited, especially just before the window becomes active, should send typing to the clicked field. Editing should leave the picture unchanged apart from the caret.

Today Session::Clicked sets field.EditState to ESshow and then adds one to field.Width, because the edit box stands one pixel right of the text. Growing the field makes the rest of the row move over by a pixel. The existing test for a tall bracket pins this down: it expects the box's top-left at the field's Left plus one. The box is also a plain QLineEdit. It lays out its text with its own margins and metrics, not with the glyphs and advances the paper uses, so starting to edit visibly redraws the text somewhere else.

My plan is for the field to keep its width. The box instead reaches one pixel further, over the row's gap after the field, so the caret after the last character has a column to stand in. For the geometry this means the box's top-left is the field's Left and Top, and its size is the field's Width plus one by its Height. The tall-bracket expectation therefore loses its plus one.

For the drawing, I'll subclass QLineEdit. The subclass paints a white background, then the field's text using render::MakeDrawFont and render::DrawText, then the selection in highlight colours clipped to the selected span, and a one-pixel black caret while the box has focus. A caret's x comes from the same design advances the paper sums, so the caret stands where typing goes. Mouse presses and drags map an x back to a character position in the same way, and Shift extends from a remembered anchor. While the box's text and the field's AText differ in length (the lone "-" that the paper shows as a dash is the reason), the box draws its own text. I could have tried to tune QLineEdit's margins and font to match the paper, but metrics would never agree exactly at every zoom, so drawing with the paper's own routines is the only way to get pixel identity.

Edge cases. Zoom changes the glyph sizes, so I'll check both 100 and 250. The caret has to show both after the last character, in the extra column, and at Home, in the text's first column. Typing has to widen the field and push the next element to field.Left + field.Width + 1, and the box has to follow. An empty field has its own minimum width, and the test checks that it is 10 and the box 11. The box must also fully cover the element's body, so no negative-cursor highlight or mark shows beside it.

Focus is the other issue. Clicking another field finishes the first through FinishEdit. Before the window is active, the box may not have received focus, and keys sent to the window would then go astray. I'll test this by typing into the window handle rather than the box, over many rounds, with the main window active and with another window active. Each round checks the markup, the status texts "Edycja pola tekstowego" and "Edycja obiektów", and that Return hides the box.

The main pixel test grabs the paper before and during editing. Every pixel outside the box must be unchanged, and inside the box only the mark row and column and the caret may differ. The fraction's Left must not move when editing starts.